The race store's public fields carry romanised Japanese names that are hard to read: tousuu, zyouiHeikin, rentaiKizyun and raceJouken. So does its reset method, resetPublic. Analysis code, export code, tests and benchmarks should use names that say what the values mean. The JSON output keys must stay exactly as they are.

The analysis functions read and write store fields by their old romanised names. runningStyle takes the field size from store.tousuu, topThreeMeans fills store.zyouiHeikin, and referenceLine writes store.rentaiKizyun. Nobody can guess from these names that they mean the runner count, the three highest means and the reference figure. The store itself is being renamed to fieldSize, topMeans, referenceFigure and raceConditions, with resetPublic becoming clearForLoad. This file only needs its three uses updated to match. The behaviour stays the same: the same field is read, the same array index is compared, the same element is assigned.

The rename has to reach every user at once, or the build breaks. That means the header comments that describe runningStyle and referenceLine, the JSON writer, the store tests, the JSON tests and the fill benchmark. I keep the JSON keys "tousuu", "zyouiHeikin" and "rentaiKizyun" unchanged, so consumers of the output see no difference. The existing tests should still pass with the names changed and the course table test reading courseNames() instead of store.zyoName. In particular, referenceFigure must still survive clearForLoad, and runnerCount must still clamp fieldSize.